The key-by-key helpers in this test file, one that presses a single key by character or name and one that shows, focuses and sets up a field's text and selection, are local to it. The substitution guide's tests now need to drive fields the same way. The same pupil-style key handling should serve both guides' tests without being copied into each test file.

Right now this file's anonymous namespace defines press, which maps names like "Backspace", "Left" or "Return" to Qt keys and otherwise clicks the key's first character. It also defines prepared, which takes a Guide1 and a field name, makes the field visible, activates and focuses it, sets its text and selection start, and sets the selection length only when it is above zero. The shared guidepupil header is being generalised for Guide2. click, entry and advice there take a platform::Window, and guideMe becomes a template, so the header is the natural home for these single-key helpers. It gains a "single keys" section with its own press and pulls in QHash for it.

I'm deleting the local copies rather than keeping duplicates. Once this file includes the header, a second anonymous-namespace press would probably clash with the header's version at the call sites. The existing tests here must behave exactly as before, with the same key mapping and the same selection rule for zero length. Whether prepared stays tied to Guide1 in the header or widens to a window still needs a check at its call sites. The Guide2 tests should cover typing and named keys through the shared helper.